The report tool cannot read a log from standard input, so it cannot sit at the end of a pipe. It also keeps reading when a file's first line never ends, such as a binary file or an endless stream. It should accept "-" as standard input and reject such input promptly with a clear message.

Today `log_file_of` returns a path unchanged unless it is a directory, in which case it looks for "WUTally.csv" inside. "-" is therefore treated as an ordinary file name. The header line is also read with no length limit, so input without a newline keeps growing the buffer. I am adding "-" as a named constant, `standard_input_path`, and a `longest_header` of 1 << 20 bytes. I am also adding a `not_a_log` error, which `describe` turns into "not a log: the first line does not end". In the switch, `no_date_column` has to return its own text now, because the fallthrough return belongs to the new case.

Elsewhere, `log_file_of` has to return "-" before it checks for a directory. `scan_log` has to choose standard input or a stream open, and cap the header line length. The page-over-log check probably must skip "-". Tests should pin that "-" passes through `log_file_of` unchanged and that an overlong first line gives `not_a_log` rather than `empty`. They should also check the `describe` text for both the date-column error and the new error.